Rendering a large conversation through the C entry points for qnr3 and qnr4 takes about twice the memory it should. The options read from the caller's record are copied into the template variables, so every message, document and extra field is held twice while the render runs. Peak memory for big inputs should roughly halve, with the same prompt text, the same error texts and the same null-pointer and NUL-byte handling as today. A failure at any point inside the call, including while building the result record, should come back as an error result rather than escape or leak.

Today `render_call` allocates the `CRenderResult` first, outside any trap. It then runs `read_render_options` and the render inside `catch_internal_failure`, and fills in `error` or `result` from the nested outcome. The lambdas in `tarvik_render_qnr3` and `tarvik_render_qnr4` take the options by const reference and call `render_qnr3`/`render_qnr4`. Those have to copy the texts, documents and fields into the template variables, because the options still belong to the caller. Yet the options are a temporary built from the C record and are dropped right after the call, so the copy only buys a second full copy of the conversation.

The fix is to hand the options over. `read_render_options(*record)` already yields a temporary, so the lambdas can take it by rvalue reference and call the consuming variants of the render functions with `std::move`. That leaves the options valid but unspecified, which is fine because nothing reads them afterwards. I also want the whole body, including the allocation and the `to_c_string` calls, inside one failure trap. `record_or_failure<CRenderResult>` probably builds a failure record itself, which lets me drop the two-level check on the outcome: the lambda just returns a finished record. Inside the trap, the record has to be owned by something that frees it if a later step throws. A `unique_ptr` with `tarvik_render_result_free` as its deleter does that, and I release it only on the return paths. Keeping the old structure, with the allocation outside and only the render trapped, would still leave a throw from `to_c_string`, which probably fails on allocation, escaping a `noexcept` function.

The edge cases must not change. A null options pointer still gives "null options pointer". A render error holding a NUL byte still gives "error message contained null bytes". A prompt holding one still gives "result contained null bytes". Both branches still set only one of `error` or `result`. The Python binding should move over to the consuming calls too, and it should drop its config's own copies of messages and documents before rendering, since it keeps the parsed value alive for the borrowed template texts.

Tests should pin down that both C entry points produce exactly the same prompt as the copying functions for the same record, including templates with additional fields and Jinja. They should also cover the null pointer and both NUL-byte messages. If the test harness can inject an allocation failure partway through, a check that the call returns an error record and frees the half-built one would cover the new ownership path.